The trailing comments on the member declarations of the packet batch writer class are padded one column more than the formatter's alignment. Running the project's formatter would rewrite these lines. They should match the formatted style, so formatting checks pass and diffs stay free of whitespace noise.

In the member list of packetbatchwriterclass, the trailing comments on buffer_, used_ and packet_ends_ are aligned as a group. They sit one column further right than needed. The longest declaration in the group is the packet_ends_ vector, and the usual formatter convention is two spaces between it and its comment. Here there are three, and the other two comments are pushed out to match. A formatter check would likely flag this and rewrite the lines on the next run. That would mix whitespace churn into unrelated changes.

The fix is to remove one space before each of the three comments. That keeps them aligned with each other at two spaces past the packet_ends_ declaration. The comment text, types and names stay exactly as they are. The neighbouring members have no comments, so they are untouched. Nothing changes in behaviour, so no test is needed. Re-running the formatter should leave these lines as they are. The rest of the file probably deserves a quick formatter pass for similar drift.